The command-line tool handles parameter files with keys it does not know (for example, from a newer program) poorly. A file with no known value at all should be refused with its own error message. When there are a great many unknown keys, the tool should say how many there are in total and note that only the first ones are listed. Diff and load should not report success while unknown file values went uncompared or unwritten. Load's "not taken" count should include those values.

Right now LoadFile prints one line per entry in r.unknownKeys and then handles r.error. The error-text switch has no case for a file that holds no known value, so such a file falls through to the generic "damaged" text. The reader now gives an unknownKeyCount next to a capped unknownKeys list, and the parsed set carries unknownValues. The CLI has to use all of these. When the count is larger than the listed keys, I add one more line with the total and how many were listed. I do not want to print every key, because a hostile file can hold any number of them.

For Diff, I keep the existing comparison. Afterwards, if the file has unknownValues, I report how many were not compared and set differ, so the exit code becomes kExitRejected. Treating the run as equal would be a lie about the device state.

For Load, the restore report now has an unknown count. I print it to err and add it to the "not taken" figure in the summary line. The exit code already follows report.complete(), which the tests expect to be false when unknown is greater than zero. I do not duplicate that check. The NoValues case needs its own text in ErrorText.

The tests should pin several things. A file made only of unknown keys, and a file with no value lines, both give NoValues. With 1000 unknown keys, unknownKeyCount is 1000 and the list holds kListedUnknownKeys. A load with one unknown value is incomplete, while notTaken stays empty.